The app cannot show system notifications. It has no way to reach the desktop's notification service on Linux or toasts on Windows. Start-up should set up notifications without ever delaying the main window, even when the notification daemon never answers. Tests need a clean reset.

The platform registry in this file holds a service browser factory, plus a secret store factory with one lazily created, process-wide instance. It knows nothing about notifications, so the notification service that start-up is meant to use has no backend to ask for. The simplest fit is to copy the secret store's pattern. I add a factory field and a unique_ptr for the notifier. registerNotifier stores the factory, drops any existing instance so a re-registration takes effect, and calls remember(name) so the name appears in the registered backends. notifier() creates the instance on first call and returns null when nothing is registered. I prefer this over a direct create call like createServiceBrowser because callers want one shared daemon connection, not a fresh one each time.

resetRegistrations has to clear both the factory and the instance, or tests would leak a notifier into one another. The header needs matching declarations. The backend setup registers the freedesktop notifier on Linux and the toast notifier on Windows, after the keychain and before mdns. A test should check that order and show that the window still appears while the daemon never answers GetCapabilities.